In the save dialog, when the drive changes and the lists are refilled, the file list tells screen readers that it has the focus, even though the keyboard is still in the drive list. The reader jumps into a list the user never entered. The directory list already stays quiet in this case. The file list should behave the same way: neither list should report a focus it does not have. The end-to-end tests should check both lists. A soft check failing early should not cut a test short, and neither should a missing object or dialog that later steps do not depend on.

Today only VerzeichnisListe handles this. It overrides currentChanged and forwards to QListWidget::currentChanged only when hasFocus() is true. Otherwise it calls QAbstractItemView::currentChanged, which skips the accessibility focus notification that Qt's list raises for its current entry. DateiListe derives straight from QListWidget and has no such override. When the drive list triggers a refill and the file list gets a new current entry, Qt announces that entry as focused. The screen reader follows it out of the drive list.

I could copy the override into DateiListe, but two copies of the same subtle rule would drift apart. So I'm moving the override into a small shared base class in save/fokusliste.h, named FokusListe. Both lists derive from it instead of QListWidget. Their constructors just pass the parent through, and their headers include the new header in place of <QListWidget>. VerzeichnisListe loses its own currentChanged declaration and definition. Its itemActivated connection through &QListWidget::itemActivated still works, because FokusListe is still a QListWidget. The rule stays unchanged: report only with the focus. A list that really has the keyboard still announces its current entry as before.

The end-to-end test PfeilImLaufwerkMeldetKeinenFokusImVerzeichnis already collects the focus events between ab and bis. It checks that none has the name or parent "Verzeichnis". I'm widening that loop to cover "Dateien" as well, and the message will name the offending list. That pins down the actual regression: after Down in the drive list, neither refilled list may appear in a focus event. I should confirm that "Dateien" is the accessible name the reader reports for the file list. Otherwise the new check would pass without testing anything.

While I'm in the tests, I want to fix a weakness in the fixture helpers. After a lookup, the tests gate on ASSERT_FALSE(HasFailure()). That aborts on any earlier failure, including unrelated soft expectations. In VorleserHoertVorgabenUndSpeicherort, for example, a wrong elternName for the radio button would stop the whole speech check. objektAbwarten also returns a default-constructed Objekt when nothing turns up, so a caller could carry on with an empty object by accident.

So objektAbwarten will return std::optional<Vorleser::Objekt> and keep its EXPECT_TRUE message. Callers that need the object will ASSERT_TRUE on it and dereference it. The radio-button parent check runs only when the button was found. The bare "panel" lookup just waits and ignores the result. dialogOeffnen will return an empty string unless the dialog both appeared and got the focus. The window may already have been found while the focus never arrived, so returning dialog alone is not enough. Callers will assert on isEmpty() instead of HasFailure(). In the drive test the dialog's window isn't otherwise used, so the call goes straight into the assertion.

Afterwards the tests should stop exactly when their real precondition is missing and no earlier. The sagt lambda and the drive-change wait now read the OK button through *ok. Once I've confirmed the accessible name, the focus test should fail on the old DateiListe and pass with the shared base.